Converting between 8-bit gray and 24- or 32-bit colour is written out inline inside the picture-copy routine. New pixel operations such as VornDib_GrayFromColor need exactly the same conversion. It should live in one shared place so that every operation gives byte-identical results to VornDib_Compose.

Today ConvertCopy handles each row itself. Gray to 3- or 4-byte colour memsets three bytes per pixel to the gray value, so on a 32-bit destination the fourth byte keeps whatever it held. Colour to gray computes (p[1]*0.587 + p[2]*0.299) + p[0]*0.114 in double and truncates through an int cast. The other branches are plain memmoves and stay as they are. The newly documented exports promise "converted as VornDib_Compose does", so I am moving the two converting loops into row kernels, GrayToColorRow and LuminanceRow, in Kernels/PixelKernels.h. GrayFromColor, and probably Crop, can then call the same code instead of copying the loops.

The kernels must keep the exact evaluation order and the truncation, because regrouping the floating sum can shift results by one near integer boundaries. They must also leave the fourth destination byte untouched. The new header has to be in the build. Tests should pin the luminance of a few fixed pixels, including pure white, to whatever the current expression yields. They should also check that the 32-bit fourth byte survives a gray-to-colour copy.